A calibration of three or more points can be reported as a good fit even when its quality sum counts only two points, or fewer. Two points always fit the electrode line exactly, so such a "success" has fitted nothing. The refinement and the quality evaluation can disagree about which points have a model potential near the edge of the allowed range. Evaluation should report failure whenever a result of three or more points keeps fewer than three in its regression and quality sum. The refinement should fail rather than keep a result that leaves some point without a model potential.

Today `GaussNewtonRefine` builds each row from a running double sum of `s.volume`. It rejects a point only when the model concentration from that sum has no model potential. `EveryPointUsable` builds the same running sum. The quality evaluation decides from the stored single-precision sums in `s.addedVolume`. For a point sitting right at the boundary, the two sums can round to opposite sides. The rows then include the point while the quality sum drops it, or the reverse. Separately, the final parameters in `p` are copied into `s.e0`, `s.slope` and `s.cblank` without a last check that every point is still usable at the final term.

The simplest-looking fix is to switch the rows to `s.addedVolume`. I would rather keep the double running sum for the Jacobian and residuals, because the solve relies on double precision. Instead I add a per-point test, `PointUsable`, that decides exactly as the quality evaluation does from the stored sums. A row now fails the refinement if either view says the point has no model potential. `EveryPointUsable` is rebuilt on that same test. It is checked once more on `p[2]` before anything is written, so a failing refinement leaves the state's parameters untouched.

The refinement is not the only path to a result: `TwoPointStart` and the `AveragedStart` fallback can also succeed. So I put a final guard in `Evaluate`. It applies only when `s.n >= kFewestFittedPoints` (three). It counts the points with a model potential through `KeptPoints`, which probably reads the concentrations `EvaluateQuality` stored, and fails the result if fewer than three are kept. A two-point calibration is exempt, since an exact two-point line is what it asks for. When this guard fails, the state is not rolled back; it stays as the last stage left it, and the header comment should say that failure includes this case. `kFewestFittedPoints` and `KeptPoints` belong in the header next to `EvaluateQuality`. The `GaussNewtonRefine` comment should also say that a point left without a positive concentration fails the refinement.

Tests should cover three cases. First, data with three or more points where the quality evaluation keeps only two: `Evaluate` must return 0. Second, a plain two-point calibration must still succeed. Third, a boundary case where the double running sum and the stored float sum disagree must make the refinement fail instead of writing its parameters.